When a command opens a new window while the window that keeps the keyboard (such as the console) is already active, the keyboard can end up in the wrong place. A window manager may activate a freshly shown window as it comes on screen. That happens after the program has already decided the keyboard owner is fine, so the new window steals focus. The owner should reliably get the keyboard back after any window is shown, and the stacking of the program's windows should stay as it is.

SettleKeyboard hands the keyboard to keyboardOwner and restores the stacking of windows that a window manager might have disturbed by raising the activated one. Today it returns early when the owner already reports isActiveWindow() and no other activation is pending, meaning activationAsked is empty or is the owner itself. That early return is the problem. When a command shows a new FormWindow, the owner can still look active at settle time, but the window manager may activate the new window a moment later as it maps. Nothing then asks for the keyboard back, so focus stays on the new window.

My fix is to record, at file scope next to awaitingExposure, that a window has been shown since the last settle. I set it in FormWindow::showEvent only for non-spontaneous show events, the same branch that already invalidates exposedAt_. SettleKeyboard consumes it with std::exchange, which needs <utility>. When it is set, the owner is reactivated even though it looks active. I considered reusing activationAsked, but that tracks only our own requests, not what the window manager does. Checking the owner's active state alone is exactly what misses the case.

I consume the flag only after the early return that waits for exposure, so a show that comes before the owner is on screen still counts once the owner is exposed. The header comment on SettleKeyboard needs rewording to match. A test should cover two cases. After showing a second window while the console is active, settling reactivates the console and restacks. With no new window shown, an already active owner is left untouched.